Users need a way to mark some folders as off-limits, for example an archive or a master photo library. Files under those folders should still appear in the duplicate results, but no selection helper should ever tick them and no deletion should ever remove them. Today, "keep one in each group" or a manual tick can put such a file up for deletion. When a group contains a protected file, one of the protected files should be the copy that is kept. Rows in protected folders should look different in the grid. The folder list should be editable from the UI and remembered in the settings.

Right now the finder treats every found file the same way. keepOneInEachGroup asks tickAllButOne to choose a survivor purely by the KeepRule, and the deletion guard never refuses a ticked file for the folder it lies in. Nothing remembers which folders the user wants left alone, so I have to add that knowledge to the finder and pass it to every step that ticks or deletes. I'll store the folder list in a protectedFolders_ member and keep a computed ProtectedMarks over found_.folders. Both the selection helpers and the DeletionGuard will get a pointer to the marks, so there is one source of truth, not a separate path check in each place. A path prefix test on text would break with symlinks and with sources given under a different name, so I'll match by identity. For the same reason I need sourceAncestors_: if the searched folder itself sits inside a protected folder, every walked folder counts as protected, and the walk alone never sees those ancestors.

setProtectedFolders takes the list, looks the folders up now, remarks the rows at once, and returns the folders it could not open. Those stay in the list anyway, because a drive that is unplugged today may be back for the next find. The look-up runs again as each find starts, so the marks match the new walk. markProtected also has to run after every walk. I still need to check where find stores sourceAncestors_. The UI reads isProtected when drawing rows, and it gets a dialog and a settings round trip.

Edge cases. In a group where several files are protected, the rule picks among the protected ones only. In a group with no protected files, nothing changes. A protected file that the user ticked by hand must count as kept in the guard and be refused with its own reason. Tests should cover a group with a protected member: the protected file is kept and its siblings are not ticked. They should also cover a source that lies inside a protected folder, and a ticked protected file being refused at deletion.